When receipts are saved on a server database, each one needs several round trips. The department's and supplier's rows are read to build the month key, then the key is locked, then the month's receipts are read back, then commit. That is slow over a network. The lock and look-back should run without those prior reads and fold into fewer exchanges, with the same keys and sums.

Today MonthLookBack::statement takes :CN and :CP already worked out by MonthKey::of from the department and supplier rows. Its two seeks, by CPF and by supplier, are picked on the client. So every receipt first reads tbSec and tbForn, then locks, then looks back. I want the server to derive the CNPJ and CPF digits itself from :SE and :FO, with regexp_replace over those same rows. The lock must hash the same text as MonthKey::lockName and Database::lockKey. It has to be its own statement that runs before the look-back, or the look-back would not see what the lock's holder stored. The look-back becomes a UNION ALL of both seeks, each switched off by its key, so each branch keeps its index.

The rows then arrive from a pipeline rather than a Query. So I need a sum over indexed rows of six QVariants that throws just as sums() does. Transaction also has to hand out its commit text, so the caller can send it with the rest. A test should check that the server lock name matches lockName for an empty and a non-empty CNPJ and CPF. It should also check that the sums match the client path.